Bad command lines and bad inputs should each end with one stderr line that names the cause, a failure status, and no output left behind. Today the shared bad-input test covers only a few of them. Regions are now checked against the real frame, so that check needs new cases: a region past the frame's edge, one given upside down, and one only a column wide. A keyframe window with no key frames needs a case too. So do output failures, a full disk, and malformed Y4M headers, both on stdin and in files. With all of these in one place, a message that turns vague or a leftover half-written file shows up at once.

The fixture now writes a handful of Y4M files and a directory. Each `Case` holds a command line, an exit status, a piece of text the stderr line must contain, and what output is allowed. `Check` runs the command, compares the status and the line, and looks at `out.y4m` and `out.mkv`. A separate program test kept its own list of bad inputs, each but one with the name of an output that must not exist. That list is giving way to other tests. I want its cases here, where the one-line cause is checked as well as the status.

Moving them here exposes a gap. `Check` only knows the two fixed output names, but some cases write elsewhere: `out.unknownext`, or `locked/out.mkv`. So I give `Case` one more field, the name of another output that must be missing afterwards. It defaults to nullptr, so every existing brace-initialised case still compiles unchanged. `Check` stats that name and expects the stat to fail.

The region rules have changed. The option table test now accepts a region value above its maximum at parse time, because the frame decides the limit once the input is open. The old "region out of range" case used `--range-right 1008` and expected "0 to 1007". That no longer tests the real rule. Instead I use `--range-right 64` on the small good clip, which is probably 64 wide, and expect "0 to 63". I also add an inverted top and bottom, where the message should suggest the swapped pair, and a left equal to right, which should say "one column wide". `--keyframe-window` without `--keyframes` is a usage error and should say "add --keyframes".

For stdin, the header is read before anything else, so each way a header can be wrong needs its own words. The cases are an empty stream, something that is not Y4M, and no size. They also cover H0, an impossible 99999x99999, an unknown colour tag such as C421, a header over 96 bytes, and a header cut off with no newline. I build the size, colour and length fixtures from the good clip's frame data after its first newline, so only the header differs. The same size, colour and length faults in a named file go through the demuxer, and the user should get the same wording there. The no-size case also checks that the file's name appears in the line.

Some cases depend on the environment. A full disk is modelled with `ulimit -f 200` on a larger clip. The program ignores SIGXFSZ, so the write fails with "File too large" and the process is not killed, and the test expects "too large". The locked directory is created with mode 0500. Root writes there anyway, so that case runs only when `geteuid()` is not 0. It goes outside the main table for that reason.

Finally, a failed write must not leave a temporary file behind. After all the cases run, I list the whole test directory recursively and require that nothing matches "partial". The temporary name probably contains that word, but I still need to confirm it in the output code. Otherwise this check passes without testing anything.